After I save a new point in the point builder, the sheets still show the entries I typed for the new point instead of the stored point. Values the archive fills in, such as the creator and creation date, never appear. Attributes that are fixed once a point exists, such as the tag, the point class and the point type, still look editable. After a successful save of a new point, the window should show the point as it is now stored, with those fixed attributes read-only, the same as when an existing point is opened.

Today `save()` calls `SaveEdits()` on the current `PropSheetEntries`, reads the tag back, and reports the result. It keeps the same entries object in every case. For an edited point that is fine. For a new point, the sheets keep the in-memory entries built by `newPointEntries`. The existing test already expects `Mode()` to be `modeEditPoint` after the save, so `SaveEdits` probably switches the mode itself. Even so, these entries were never read from the stored point, so they lack archive-side values and the per-attribute read-only state of an existing point. The fix is to rebind from the stored point after a successful save. `openPoint` and the edit branch of `revert` already build fresh entries with `AddAttributesForPoint` and call `bind`, so I'll pull that into a shared `bindStoredPoint(point)` helper and use it in all three places.

I have to record whether the entries were new before calling `SaveEdits()`, because the mode probably changes during the save. I rebind only when the save succeeded and the point was new. A failed save must leave the user's edits alone. An edited point gains little from a reload. I'll wrap the rebind in `reporting` under the save context, so a failure to read the point back is reported but does not undo a save that worked. The status text then takes the tag from the rebound entries, which should match the saved one. The header needs the two new private declarations.

The test for a new point filled in and saved should go beyond checking the mode. It should check that on the live window's entries, Tag, PtClassName and PointType are read-only and Descriptor stays editable. That confirms the window now shows the stored point, not the leftover new-point sheet.